The race page in the compare window makes students set up by hand the integrands the handbook uses to show error claims failing. Without the right integrand, limits and budget, they may never see a claim break. They should be able to pick each handbook example and get it typed in and raced at its budget in one step.

The race header declares race(), which runs each method on a copy of the model at a budget. It also has claimsText, which reports how many rows' claims held. The handbook explains three kinds of failure: a rule that is not yet asymptotic, sigma that is itself estimated, and a narrow peak that every rule misses. Nothing ties those three to the race. I want the examples kept as data in this header: a name, an integrand string a student could type, the lower and upper limits, and a budget. The window and the form can then share the same list. A constexpr array of string_view entries needs no allocation and can be iterated directly. That means the header needs string_view.

The compare window probably gets a combo box with a placeholder first item. Activating any other entry sets the budget slider and emits a signal with the index minus one, then resets the box. I have to turn a budget back into a slider position by inverting budget(). The form does what a student would: it parses the integrand, enters both limits with Enter, and races. The race test should pick the sqrt(x) example from a slider left elsewhere. It should check that the budget becomes 100 and that the integrand and upper limit are taken.